Blobs of four or fewer animals are split differently from larger ones: every body is weighed for every pixel, and a pixel far beyond all bodies still goes to the nearest one. Small and large crowds should follow the same rules, so results don't change character around four animals.

Right now `grid(k)` picks a cell size from the blob's area and the animal count, aiming for about sqrt(width·height / 4k) with a floor of 4. It finds the largest `shift` up to 30 whose cell does not exceed that. When `k <= kFew` it overrides this with `shift = 30`, which makes one huge cell, so `columns_` and `rows_` both come out as 1. The `kFew` comment also says that in that mode a pixel beyond every body goes to the nearest one, while larger blobs leave such pixels unassigned past `kMargin`. So the same stray pixel is claimed or dropped depending only on how many animals share the blob.

I'll drop the `kFew` constant and its override so every blob gets the ordinary grid. The cell formula already scales up for small `k`, so one or two animals still get coarse cells. The nearest-body fallback is probably tested against `kFew` elsewhere, and that code needs a look and removal so `kMargin` applies to all blobs. A test should check that a two-animal blob leaves a pixel more than `kMargin` past every edge unassigned, as a five-animal blob does. Pixels inside the margin should still be assigned as before.